The display's overlay is always empty and the on-screen menu is not there at all. MenuOpen always returns false. Key events, EXIT and overlay-image commands from the controller get no handling. Messages are only tracked as a number and are never drawn. Settings go straight into the settings object, and the saved settings file is never updated. The display should host the real menu. It should open, navigate and edit the menu from keys, and answer the controller with the item or setting changed. It should draw the overlay info, messages and pictures. While the menu is closed, the arrow keys should act as programmable hotkeys.

Right now Display is a stub. It stores the current message number and time itself, with a 3000 ms default. MenuOpen is hard-wired to false, Update draws nothing, and SetSettingValue writes straight to ostrixControlSettings. The menu logic exists as a separate Menu class. It takes a width and height, processes keys and replies with codes like 0x01000000 plus the item index, and also owns messages, the overlay image, the stored image, and the settings file. Display simply never builds one.

My plan is to give Display a Menu member, built from the same width and height, and route everything through it. MenuOpen and currentMessage will ask the menu. SetMessage and clearMessageDisplay will delegate, and Display keeps only mMessageTime so that messageTime() still works. The 3000 ms default then moves into the menu, so the existing test that expects 3000 for a message with no time has to keep passing. refreshMessage must also re-send the message to the menu, clamping a negative ms to zero. SetSettingValue goes through the menu so the file always holds the last saved state. ProcessCommand gains three new events. EXIT clears the message and closes the menu. KEY passes the key byte and the step word to a key handler. OVERLAY replies with whether the overlay image loaded.

When the menu is closed, the arrow keys are driven by a global programmableFunction. Its codes are 0 none, 1 camera gain, 2 camera exposure, 3 ring quadrants, 4 shutter, 5 display brightness, 6 digital zoom and 7 white balance. So I declare that global and add private helpers for preset long and short presses, up/down hotkeys and stepping a setting. Because the menu now reads pictures and writes a settings file, the DisplayCommands tests need a sandboxed board folder, and Display has to be created in SetUp inside that folder rather than as a plain member.